Expanding entity references in document content is slower than it needs to be. For every reference, the parser copies the entity name into a scratch buffer before interning it. It then re-examines the replacement text on every use to decide whether it stands for one character, or whether it can be appended as-is or must be read through a frame. Documents that use the same entities many times pay this cost again and again. References should expand faster, with identical output and identical error reporting, including for undefined, HTML built-in and non-ASCII-named entities.

Today `readReferenceToken` always goes through `readName(true)`, which fills `m_nameBuf`, and then interns from that buffer. Once it has a definition, it calls `singleCharRef(d->text)`. If that yields nothing, it scans the text for '&', '<' or ']' and for characters that are neither XML characters nor surrogate units, and pushes a frame so the scanner can report them. None of that result is kept, so a document with thousands of `&foo;` redoes it every time.

For the name, I want a fast path. When there are no frames, I find the ASCII name run directly in the document buffer with `XmlChars::asciiNameEnd` and intern it in place. I take the path only when the run is non-empty, its terminator lies inside the buffer (`nameEnd < m_end`), and the terminator is ASCII. A non-ASCII follower could continue the name, and a name reaching the buffer end could need a refill, so both cases fall back to `readName`, which handles them. `undefinedEntity` probably relies on `m_nameBuf` holding the name as written, so in that one case I copy the name there just before the call. This depends on nothing between interning and that call refilling or moving the buffer. The `peek()` for ';' reads inside the buffer here, but I still need to look over the checks that sit between the lookup and the undefined branch to be sure.

For the text, I cache on `EntityDef` two values: the single code point (-2 meaning not yet computed, -1 none) and whether the text is plain (-1 unknown). `findEntity` hands out a const pointer, so these fields have to be mutable. The shared `m_builtinDef` is reused with a new replacement text on each built-in hit, so `findEntity` must reset both fields to their unknown states every time it returns it; otherwise one built-in's result would leak into the next. Non-plain text still goes through `pushFrame` on each use, so errors in such text keep being reported on every reference, as they are now. Any place that rewrites a stored definition's text would also need to reset the cache, so I should check whether such a place exists.

Tests should expand the same entity repeatedly, both a character-reference entity and a plain one, and one containing '<' that must keep going through a frame. They should alternate different HTML built-ins, put a reference name right at a buffer boundary, use a non-ASCII entity name, and check that an undefined entity still reports and echoes its name exactly as written.